The Run command always performs a single distribution analysis of the loaded dynamic-light-scattering correlation functions. There is no way to follow how the hydrodynamic-size distribution changes over the measurement. When the time-course model is selected, Run should analyse the data window by window. It should collect I(Rh, t) and let the user save that table.

Today TXLAWindow::CmRun clears the run switches and sets bRunInProgress. It then always calls RunContiSed on the window handle and marks the data unchanged when the outcome is Computed. The separate time-course routine, RunContinuousModel, cuts the correlation functions into time windows, runs an inner analysis per window and writes radii, times and sizes. Nothing in the menu path reaches it, so I dispatch on bDLSTimeCourseModel before RunContiSed. In that case I call RunContinuousModel with the handle, clear bRunInProgress, repaint and return. I skip the ContiRunOutcome handling because the course reports only a bool and writes its own files.

I leave bDataChanged alone there. Each window overwrites record 1 with its mean, so the loaded data probably no longer matches what is on disk. The stop path (key 's' or an interrupt) must still reach the repaint, and bRunInProgress must be cleared. A test should pin that Run with the flag set invokes the course and not RunContiSed, and that bRunInProgress ends false.